Typing into a chat box or any other text field in the client also triggers game bindings. When a player writes a message containing Q, the health-potion key fires and a potion gets drunk. Movement keys still count as held while the player types. While a text field has the focus, key bindings should stay quiet, and they should work again as soon as the field loses the focus. The server never focuses a text field, so its bindings must keep working as before.

Right now `KeyBinding::IsHeld` and `KeyBinding::WasPressed` check only `in.gameInputAccepted` before reading the key and mouse state. Nothing in them knows that a GUI input field is taking keystrokes. The quick potion keys in the sci-fi game control go through these queries, so a Q typed into chat reaches them. I'll make both queries also return nothing while `textInputActive` (declared with `DXC_GuiInputText`) is nonzero. The input text field maintains that counter through its `OnGotFocus` and `OnLostFocus`. I could instead have each caller look up the GUI manager's focused field. Gating at the binding level covers every binding in one place and needs no manager, which is good because the server has none. Blocking only in `WasPressed` is not enough, because a held movement key would still walk the hero.

Tests should pin down a few things. In the controls test, focusing a field that belongs to a window under a manager makes `IsHeld` return zero and `WasPressed` return false. Moving the focus to the parent window brings both back. In the game test, the counter starts at zero and a Q press while a chat field is focused leaves the potion count unchanged. After the field loses the focus, Q drinks the potion. When the field goes out of scope, the counter is back at zero, so a focused field cannot leave bindings silenced for later tests.